When the isochore is exported to "<V>.txt" and the disk fills up partway, the write can come up short without reporting an error. The truncated file is then put in place of any earlier one, and the user is told nothing went wrong. The export should write the whole file or leave the old one untouched. When it cannot, it should say why.

Today writeLines opens a QSaveFile, calls file.write(bytes) once and ignores the count, trusting that a failed write makes commit() fail. That only holds when the device records an error. On a full disk, write can return fewer bytes than given with error() still NoError. commit() then renames a truncated file over the old one and reports success. So I have to check every count. I loop, advancing the pointer by what was taken until nothing is left. If a call returns 0 or -1, I stop, call cancelWriting() so the old file stays, and return errorString(). When no error was set, there is no useful errorString(), so I return a plain reason instead.

Short writes are hard to produce on demand. I route the writes through a function pointer, writeBytes, which defaults to deviceWrite, and declare both in the header so tests can swap in a fake disk. The fake takes small pieces, or stops after a budget by returning 0 or -1. Tests should pin down three things: a file written in pieces arrives whole, a stalled write leaves the earlier file byte for byte and no stray files, and the table shows the reason. Where mounting is permitted, a real 12 KiB tmpfs is worth trying as well.